Each time a pooled libfyaml parser is reset to read a text that had directives, it rebuilds its default document state from scratch, including all the default tags. That cost is paid over and over in a hot path. Resetting should be cheaper, ideally by reusing work done once when the parser was made, while parsing results stay exactly the same.

ParserSlot keeps a parser around between texts. It resets it only after a text whose directives leave state behind, and that reset builds the parser's default document state again, tags and all. The parser's very first document state, taken right after fy_parser_create succeeds, already holds exactly those defaults. libfyaml exports fy_parser_set_default_document_state, which makes each new stream start from a copy of a given state, but its header does not declare it. So I declare it myself with extern "C" and guard it behind ZAV_FYAML_DEFAULT_DOCUMENT_STATE. A build against a libfyaml that lacks the symbol then still links and just keeps today's slower path. The build probably needs a check that defines the macro when the symbol is present, and I still need to look at that. Copying the tags costs a fraction of building the default ones anew, and each reset now pays only for that copy, while the defaults are built once per parser.

I also split the create failure into its own branch so that diag_ is reset and we return false before touching the parser. I reword the class comment so it no longer says the reset "builds" the default state. Tests should confirm that a text that began a document with "---" and then a text of directives alone behave the same as before across resets. They should also confirm that default tags still resolve after a reset.